Paper, workbook and CSV output do not agree on which cell texts are numbers. A cell the printed totals row adds up can come out as text in the workbook, and the reverse. Grouped figures such as "1,234" and values like "inf" or "nan" are the clearest cases. Every output should read numbers by one rule, so a report means the same thing on paper and in a spreadsheet.

Today `readsAsNumber` lives beside the column formats and gives exactly `QString::toDouble`'s verdict. It has a shortcut that rejects early any text holding a non-ASCII character toDouble never takes. Under that rule "inf" and "nan" count as numbers and "1,234" does not. The workbook writer probably decides for itself through its own reading, so the two disagree. I want a single reading that every output uses. It takes the group separator in force, trims spaces, and refuses infinities, NaN, hex, non-ASCII digits and badly grouped text like "1,23,4". I'll move it into a shared number module and drop the definition and declaration here. This file then only calls it from `cellDisplay`. Keeping toDouble parity is no longer the goal, so the exhaustive agreement test has to go.

`CellDisplay` also needs to say when the column's format made the text. A formatted number or date is then told apart from a raw text that merely reads as a number, which the exporters probably need. That case returns true for both flags, and the others leave it false. Leading zeros matter too. "007" now lands in the workbook as the number 7, so the workbook needs a number format that keeps the spelling. The test should put each tricky text on one sheet and check that the printed totals, the workbook's cell types and the unchanged CSV all agree.